The main window's user-facing text cannot be translated. The instruction label's wording and the farewell message shown on close are hard-coded English strings, so they never reach a translation catalogue and always appear in English. They should go through the normal translation lookup. A translated instruction may also run longer than the label's design width, and it still needs to display fully without changing where the picture below it is placed.

Right now `kInstruction` is a plain C string passed to `QString::fromLatin1` when `Label2` is built in `CreateControls`. `closeEvent` shows a `QStringLiteral` thank-you message. Neither can be picked up by lupdate or swapped at runtime. The farewell is simple: I wrap it in `tr`. The instruction is defined as a namespace-level constant, so it is outside any class context. I mark it with `QT_TRANSLATE_NOOP` under the context "lexiglade::Tmain" so extraction files it where `tr` will look it up, then call `tr(kInstruction)` at the use site. That context has to match the class's `tr` context exactly, or the lookup silently falls back to English. I'm keeping the string where it is rather than inlining it, because the constant is convenient to keep.

Translated text can be longer than the English. The label is designed at 119 by 119 with word wrap on. I plan to widen it to fit its wrapped caption with the shared caption-fit helper that the dialogs are also starting to use. I won't let it grow taller, because the label's height is what places the picture beneath it, so I only widen it. Other forms are getting the same treatment: options dialog captions, searcher titles and messages, and the application's fallback error. A test should check that the instruction label is at least its design width and still at its design height, which mirrors how the editor-form test now accepts a widened button.